The checkpoint test that sends SIGTERM, SIGINT or SIGUSR1 to a running simulation is flaky on fast machines. The run can finish before the signal arrives, so no checkpoint gets written. The test should always interrupt a run that is still going, whatever the hardware.

Today ASignalLeavesACheckpointAndTheResumedRunIsTheUninterruptedOne drives the tool with seed 21, 3000 steps and an automatic grid. The test presumably signals the process after some delay and then checks for a checkpoint, and resumes from it to compare against the reference output. With only those arguments the work per step is small and spread over however many threads the default gives. On a fast box the 3000 steps can complete before the signal lands, and then there is nothing to resume from. Raising the step count would also lengthen the reference run linearly, and it still scales with core count.

Instead I make each step heavier and take away the parallel speedup. I pass "--sphere 250" for a wide far field and "--threads 1", and I add a comment saying why. The same vector feeds the reference and each signalled run, so both stay identical and the comparison still holds. The test must keep pinning down that every signal leaves a checkpoint and that the resumed output matches the uninterrupted one byte for byte.